The server's `--help` only repeats the short usage line: nothing says what each option does, what values it takes, or what happens when an option is given twice. The usage text, the parser and the startup path checks each list the options separately, so they drift apart whenever an option is added. Also, `--oldest-seed 2024-05-09` is rejected as a bad value because the month and day have leading zeros. Wanted: `--help` that describes every option, a usage text that always matches what the parser accepts, and ordinary YYYY-MM-DD dates accepted.

Right now `ParseServerOptions` is one long if/else chain over the argument. Most branches either copy the text into a member or run a local `number` lambda with its own bounds. `--trust-proxy` and `--no-clips` are special-cased before the value is read. `--submit-rate` has its own `strtod` block with `> 0` and `<= 1e6`. After the loop come hand-written checks for `--zumble`, `--work-dir` and `--site`. The usage is a fixed `kUsage` string, and main prints it both on error and for `--help`. So every option lives in at least two places, and the help has no room for descriptions.

The date bug comes from `Date` reading its fields through `Int`, which goes through `ParseCount`. As the comment I'm adding says, a count refuses a leading zero, so the "05" of a month fails. Relaxing `ParseCount` would loosen every count option, so I want a separate digit reader, `DateField`. It takes exactly the given digits, zeros included, and checks them against min and max. The size and dash checks already fix the field widths, and `timegm` still catches a 31st that rolls into the next month.

For the duplication I'm putting the options in a table, `ServerOptionRows` in option_rows.cpp. Each row carries its name, value placeholder, help text, a kind (whole, decimal, date, text, public URL, flag), min and max, an optional path check, and the field as a variant of member pointers into `ServerOptions` or `VerifierConfig`. The parser finds the row and lets `StoreValue` dispatch on the kind. `StoreWhole` writes whichever integer or double member the field is. The decimal kind keeps the old rate semantics, with min exclusive and max inclusive. Public URLs are appended only after `ParsePublicUrl` accepts them, whereas today a bad one is pushed before the error. Flag rows set their bool to `flag_sets`, so `--no-clips` can store false. Flags take no value, so they must be checked before the missing-value error. An unknown option is still reported only once a value is present, as before. I considered generating the chain with macros, but a table also drives the usage and help output, and a test can walk it.

The path checks become `CheckPaths`, which walks the rows with a check. It runs after the default zumble path is filled in, so the empty-path message still tells the user to give the option and its placeholder. For folder checks I'm skipping empty paths, which is what `--site` did. `--work-dir` was checked unconditionally, so I still need to look at its default to be sure this doesn't loosen anything.

`ServerUsage` builds the synopsis from the rows. It wraps at 88 columns under a 19-space indent, marks the repeatable public URL with "...", and keeps the `submit` form on its own line. `ServerHelp` adds a 32-column option list and notes that the last of a repeated option counts. Main must switch from `kUsage` to these two: usage on error, help for `--help`. Any other user of `kUsage` needs the same switch.

A mismatched row (a whole kind pointing at a string field) makes `StoreValue` return false rather than crash. The test should read every row, feed it an in-range value and check it stores. It should also pin `--oldest-seed 2024-05-09` accepted and `2023-02-31` refused, cover the flags, check both ends of each bound, and confirm the usage names every option with no line past 88 columns.